In a large pile the grid-array sweep produces tens of thousands of contacts in each step, and recording them is slow. Every contact is kept as a full record with its pair key and is then looked up by hash when the sweep ends, even when the table held no pairs before the sweep. The wanted outcome is that a quiet step keeps its contacts more compactly and skips those per-pair look-ups. Nothing visible may change: readers, later contacts and new pairs must still find, merge into and queue behind the step's events exactly as they do today.

Today the sweep opens a TContactBatch, and each mass–mass contact found in CellLanes goes through DeferContact as a full TContact. It carries both mass pointers and a precomputed key. EndBatch then records each one by hashing the pair into the table, and Add grows the table and inserts into the slot index one entry at a time. In a pile the pairs land all over the table, so every contact costs a hashed probe into cold memory. The deferred records are also several times larger than the data they need to carry.

The walk meets each mass at most once. So within a sweep a pair of masses can meet at most once in each of their two turns, and the later turn can find the pair among the earlier turn's contacts if the batch knows where each turn's contacts begin. I plan to give the batch the sweep's order. The sweep calls BeginTurn before each turn, and a mass–mass contact is stored as the other mass's turn index plus x, y and force, through DeferMeeting. When the table starts the sweep empty, EndBatch can build entries without any hashing. The slot index is then built lazily: IndexOf calls IndexAll, which hashes only entries [indexed_, end) and sizes the slots to stay at most half full. A contact against the world or another non-sweep object still has to be kept in full, so it goes to a side list marked by a flag bit. The other obvious route is to keep hashing but prefetch the slots ahead. That still pays for a probe on every contact, and this approach avoids the probes entirely.

There are edge cases to handle. Find must work whichever way round the pair is named. A later Post of a pair already queued must merge into the existing event rather than queue a new one, and a genuinely new pair must queue after all the step's events. Polled events must stay findable until the next step flushes them. The validation build should check that no pair is recorded twice. TWalker needs a reference to the batch, Sweep must take it, and SweepCellArrays must construct it from the order.

The test builds a 2000-mass pile, steps three times, and asserts that the grid-array search was used and that more than 1000 events are queued. It then checks that Seek finds the first pair in both orders, that a reversed-pair Post merges its force and position without changing the count, and that a new pair with the world queues last and is found reversed. It polls everything once and in order, confirms Seek still works after polling, and after the next Update checks that the old events are gone and BrokenInvariant reports nothing.